Writing through a row's or column's string list (Rows(i), Cols(i) with Clear or Assign), or writing a cell's object slot with SetObjects, can break a merged block. A list that is shorter or was cleared brings no object into the slots, so block cells lose their properties and fall out of the block. A list copied from another line puts the same properties into two slots, and they get freed twice. An unrelated object placed in a slot is later read as cell properties. These writes should change only the texts, or take proper properties objects. They must never split a merged block or alias its properties.

In the string grid, each cell's object slot holds that cell's TCellProperties. Merged blocks depend on those properties: every cell of the block points back to its base cell and shows the base's text. A row or column list is a TStrings view over the cells, and it carries objects along with texts. Clear therefore empties the slots. Assign from a shorter list leaves the tail slots empty. Assign from another row or column copies that line's properties pointers into this line. SetObjects writes whatever object the caller passes. Each of these can strip a block cell of its properties, put one properties object in two slots so it is freed twice, or leave a non-properties object that later code casts and frees.

The fix is to stop treating the slots as the list's objects. The lists should write texts only. For that I'll add AssignLine(IsRow, Index, Source) on TBaseGrid. It builds one TBlockWriteCell per cell of the line, giving each the source string at its index or an empty String past the end. It then asks BlockWriteKeepsValues whether the block would end up with one text. If so it writes every cell through SetCells, and if not it writes nothing. The line length is RowListCount() for a row and RowCount() for a column, so hidden columns are reached too. Clear is probably AssignLine with a null source. The Rows/Cols list classes need to route Clear and Assign here, and that wiring still needs a look.

I could have copied objects only when they are TCellProperties, but that still aliases one properties object into two slots. Texts-only is simpler and matches what a caller of a string list expects. Going through SetCells also reuses the existing block handling: writing a covered cell writes the base, so a covered cell never shows old text of its own.

SetObjects becomes a gate. It does nothing for negative coordinates or when the value already sits in the slot. It refuses any non-null object that does not dynamic_cast to TCellProperties. Anything else, a properties object or nil, goes to SetCellProperties, which already keeps a block whole: it puts given properties in the block cell's place, refuses nil inside a block, and frees the cell's properties outside one. The edge cases are a foreign object aimed at the base, at a covered cell, or at a plain cell, all of which must be refused. The caller still owns a refused object, which is why the test holds it in a unique_ptr.

For tests in this file, I merge (1,1) to (3,2) with "base" in the base cell and then apply each write. Afterwards I count non-null slots across the grid. Exactly six should be filled, all distinct and none the foreign object. All six block cells must stay merged and show the expected text. That is empty after a shorter list or a clear, "base" after copying the block's line elsewhere (only the texts travel), and "x" when the list carried foreign objects. The existing properties test also gains checks on BaseCell, the texts and CellSpan. A SetObjects test checks that Objects returns the new properties when they were taken, or the previous slot when the write was refused.

Elsewhere, the hidden-rows tests cover the same ground with hidden columns, hidden rows and a check box, including the refusal when two texts would land in the block. The randomized model gains a line-list step and a slot-writer step so that sequences of these writes are checked against the model.